A grid column that shows a query result still costs more memory than it should. The result's texts are kept as a UTF-16 copy, which doubles most text the database hands over as UTF-8. Every integer is also spelled out as text in that pool, and each cell needs an eight-byte span. With results of a million rows, this shows up directly in memory use.

The grid should hold a result's text as the UTF-8 bytes the query produced, and small numbers without any pool text at all. Cells should cost a few bytes each. They should read the same as before, and editing a cell should still give it its own text.

Today a TextColumn keeps its own texts in a std::vector<char16_t>. A cell is a TextSpan of offset and length, and when a result is adopted, the offset's top bit, kShared, marks text living in a shared PodBuffer<char16_t>. view hands back a QStringView straight into whichever pool holds the text. adopt also has a fallback: if the shared pool reaches kShared in size, or the span count does not match the rows, it copies every text in through set. On the Recordset side, rows are decoded into UTF-16 as they arrive, and takeTexts turns each Int cell into digit characters appended to that pool, so a column of codes grows by two bytes per digit.

The fix is to stop converting. The Recordset will keep a byte pool of UTF-8 and a column of compact cell references. Each reference is six bytes that say whether the cell is the column's own text, a span in the result's pool, an inline number, or a special value (null, or an index into the other values). TextColumn adopts that column as it is, and the old span type and the kShared bit go away. The catch is that a UTF-8 cell can no longer be viewed as UTF-16 for free. So view gains a scratch QString: own texts are still viewed in place, while pooled and number cells are decoded into scratch on each read. text avoids a second copy when the view already points into scratch, and utf8 exposes the raw bytes for callers that can use them directly. I considered decoding everything once at adopt, but that brings back the doubled memory this change is meant to remove. Decoding only the rows the grid paints is cheap.

Several edge cases need care. A pooled cell of length zero is empty and must not keep the shared pool alive, so dropSharedIfUnused counts only pooled cells with a nonzero length. A Number cell has no length but is not empty, and isEmpty has to say so. Own texts longer than the inline length field keep their length in the pool, marked by kLong. Garbage accounting therefore uses ownUnits, which includes those two stored units. set may only overwrite in place when the old cell is Own, not long, and at least as long as the new text. Any non-Own cell is reset first, so editing a result's cell gives it its own copy. adopt now does nothing when there is no pool or the sizes differ, instead of copying cell by cell. The number and length formats come from CellText, and I still need to check that its limits hold for every result.

Every caller of view must now pass a scratch string and use the view before that string changes. Those callers still need to be found and updated. m_pool becomes a PodBuffer, so resetting it uses clear(). Recordset::at, rawText and takeTexts move to the new cells as well.

The test should adopt a UTF-8 pool with byte offsets. Three Korean characters take three bytes each, so the spans are (0, 6) and (6, 3), and the first cell should read back as "가나". It should also check that the column keeps the pool alive while it shows a cell, and lets the pool go once every shown cell has been overwritten.